Large pages written to a slow network share are abandoned as hung even when the share keeps answering, only more slowly. The give-up should trigger only when the folder has gone silent for longer than the allowed silence, not when a long write is still making progress. The later cleanup of a half-written file also needs to be more careful. It must never delete a file the user has since rewritten in the same place, even if that file keeps its inode. It must also not act while the abandoned writer could still rename its temporary file over the real name.

Right now the hung-folder logic seems to treat a whole call as one unit against kSilence. A single store of a big bitmap on a share that answers each step after some delay can exceed kSilence in total and be killed even though it never went quiet. What I want is a deadline that measures silence: every answered step of the write should reset it. The likely way is for the worker to report progress per chunk and for the client to restart its timer on each report, rather than simply raising kSilence, which would only make real hangs take longer to detect. The test writes a 2048×2048 RGB888 image in "slow" mode. It expects PageWriteStatus::Ok and an elapsed time longer than kSilence, so it fails loudly if the setup was never slow enough to prove the point.

The journal cleanup for a given-up write has a second weakness. The old test removed and recreated the user's file, which most likely produced a new inode. That let an inode comparison tell the user's file from ours. If the user rewrites the file in place, or a new file happens to reuse the inode, that check says nothing. I'll make the test rewrite in place and make the cleanup identify its own file by something stronger than the inode, probably the size and content or timestamp recorded in the journal. The goal is that a user's file is left alone whenever there is any doubt.

There is also an ordering question. While the share still hangs, the worker that was left behind may still finish and rename. The cleanup should therefore keep the journal entry untouched and not retry it over and over. The test pins the number of workers left behind to one when the share hangs again and zero when it answers after a delay. The rest of the cleanup code still needs a look to confirm where that count comes from.